On a cold disk, the deep-zoom overview already asks ahead for the first page each x position's first- and last-record searches will read. It does not ask ahead for the pages that the searches for the lowest and highest drawn level read. Those searches then wait on slow reads one at a time. That is costly for wide, far-apart positions, such as a week's view. I want these pages asked for up front too, worked out from the summary alone and without reading any page.

Today TRecordAccess can name ahead of time the page FindFirst or FindLast reads first, through FirstPageThatMay and LastPageThatMay. Extreme has no such counterpart. TRecordAccess already has a locating_ flag that stops the searches at the first page they would read. I can reuse it instead of writing a second, summary-only walk that would drift from the real one. The new call sets locating_, clears a located_ field to -1, runs Extreme with the given span, then resets the flag and returns located_. In ExtremeInRecords, at the point where a page would be read (missing summary, or a page whose key range beats the best so far), it records the page in located_ and marks TBest as Located. TBest::Done must return true once Located is set, so the outer search stops there. Without that, it would go on descending and could overwrite located_ or look further.

The caller builds the span from the position's whole pages. That span can be wider than the records in the range, which only risks asking for a page that is not needed. The caller then sorts the up-to-four pages and drops duplicates and -1s. The test should check, in both directions of key mapping and for both lowest and highest, that asking ahead reads no page. It should also check that the page named equals the first page Extreme actually reads. Enough cases must really read for the check to mean something.